The editor lacks a preview pane beside the text. Users want to see the unsaved page rendered next to the editor. They also want the pane's visibility and the split of width between editor and pane to persist across restarts, stored in Voransicht.ini.

This header already pairs each ini file with a read function and a write function. Switches come back as optional-bearing states, and Tessilor.ini is handled as lines. The new preview pane needs its own small file. Line 1 holds "True" or "False" for whether the pane is shown. Line 2 holds the editor's share of the width in thousandths. I keep it separate from Tessilor.ini because that file is already shared by two commands that preserve each other's lines. A third writer there would add to that bookkeeping.

Both fields are optional, so a missing or garbled file leaves the pane's own defaults in charge. The share is clamped between 50 and 950 so a stored value can never collapse the editor or the pane. A non-numeric line 2 yields no share at all rather than zero. Tests should pin down the clamping at both ends, an empty file, a file with only line 1, and that a write followed by a read gives back the same values.